The only place the game shows its state is the operator's main window, which is full of setup controls and is awkward to show to an audience. People running events want a separate scoreboard window for spectators, ideally on a second screen. It should follow the game live: player names, speeds and records, the mode being played, and the Strength countdown, with a ranking at the end. The operator should be able to open and close it from the main window with one toggle button. Clear must reset it too, and quitting the program must close it.

Right now the play modes write everything through m_board, a WidgetBoard wrapped around lblName, lblRPM, lblHI, pbar, CurSpeed and MSChart1. A few places skip the board and touch widgets directly. applyPlayerNames sets lblName text and the MSChart1 column label itself. CmdClear_Click zeroes CurSpeed and resets each lblHI tag straight on the widgets. A second view could never see those writes. Game events such as start, countdown ticks and the countdown running out exist only as timer and button handlers with no outward signal.

I want a spectators' window, frmDisplay, fed from the same writes the main window gets. The board interface is the natural seam. I'll keep the WidgetBoard as m_widgetBoard and make m_board a ForwardingBoard that writes to the widget board and, once one is set, to a secondary target. Every mode that already takes *m_board, such as speed_mode::UpdateSpeedMode, then feeds the display without being touched. The alternative would be polling the widgets from the display, or having each mode call two boards. Both would copy logic and fall behind. For the same reason applyPlayerNames and CmdClear_Click must go through m_board: setNameCaption, setChartColumnLabel, setBigDisplayValue and setRecordTag. Otherwise renames and clears would not reach the display.

The board has no notion of a game, a countdown or a ranking, so those need signals on frmMain. gameStarted(mode) is emitted at the end of the start branch of CmdStart_Click, after the mode is set. countdownShown fires wherever CurTimer's number changes: when Strength starts, when cmdStr_Click picks a preset, and on every tmrStrenght_Timer step. countdownRanOut fires in the branch where the timers stop and Start is reset, and boardCleared fires at the end of CmdClear_Click. They are connected to startGame, showCountdown, showRanking and clearRanking on the display.

CmdDisplay is a checkable button laid out like the others through designRect. When unchecked it closes the display if one exists. When checked, the display is created lazily once, with the main window as parent, and then kept and only hidden on close. The reason is that it holds game state and should not lose it. On creation it must be brought up to date before the signals are wired. I seed it from the widget board and names with showBoard, and pass the current m_playMode and the current CurTimer value. After that it connects the signals and calls setSecondary. If the user closes the display window directly, its closed signal unchecks the button so the toggle stays honest. It opens on the screen index of the main window's current screen, and I expect frmDisplay to choose a screen from that, which still needs a look. closeEvent closes a visible display before shutting the ports.

Edge cases to handle. Opening mid-game must show the current mode and countdown, not blanks. Clicking the toggle again after a close must reuse the same window rather than build a second one or reconnect the signals. And a Clear while the display is hidden must still reach it, which works because it is still the secondary.

Tests should pin down several things. Clear resets the display's records and ranking. A renamed player appears on the display. Countdown ticks and the ranking at run-out arrive. The button unchecks when the display closes itself. Repeated toggling creates exactly one frmDisplay, which display() exposes for checks.